Building a small preview picture of a rendered page has no way to draw the page's image surface through the canvas. Only a Picture can be scaled into a rectangle that way. A page should reduce to a preview with proper averaging, the same way pictures do, so that fine detail like thin lines turns to an even grey instead of aliasing.

Right now Canvas::DrawPicture does everything. It rejects an invalid picture, an empty source or a zero-size destination. Then it translates and scales by destination over source and sets picture.Native() as the source surface. It applies a NEAREST or GOOD filter and pads the edges. None of that depends on Picture except getting the cairo_surface_t. A rendered page is already a cairo surface, and wrapping it in a Picture just to draw it would be awkward.

So I'll move the body into a DrawSurface that takes a cairo_surface_t*. A null surface stands in for the Valid() check. DrawPicture shrinks to calling DrawSurface when the picture is valid. This keeps a single drawing path rather than a copy. The header needs the declaration.

A test should draw alternating one-pixel black and white rows, reduce them with Filter::Good into an inset destination, and pin two things. The middle should read as mid-grey within a tolerance. A pixel outside the destination should keep the clear colour, which shows that padding does not bleed past the rectangle.